The portfolio valuation ignores transactions whose side is stored as a single letter, such as "B" or "S", which older single-entry saves wrote. These rows show no purchase, sale or gain. Every stored side should count, whether word or letter, in any case and with stray spaces, and new single entries should store the word as the transactions grid does.

Today the valuation treats a "B" row as neither a purchase nor a sale. The summary test for Income, Axis Bank pins this down by expecting PurAmt and Gainloss of 0. The cause is probably that the valuation matches only the words the transactions grid writes, "Buy" and "Sell". The single-entry form writes the letter it is given, so its rows drop out. Fixing only the form would still leave rows already stored as letters miscounted. So the valuation has to read the side loosely, by its first letter, ignoring case and whitespace, so that "s " counts as a sale. The form should also store "Sell" for "S" from now on, and loading an entry should show "Buy" or "Sell" whatever is stored.

Once the change is in, the summary test should expect the Axis Bank row as a purchase, with PurAmt 300 and Gainloss 331.5. A single-entry test should check that "Buy", "B", "Sell", "S" and "s " each give the right PurQty or SellQty in the detail valuation. It should also check that loadEntry shows each one as the proper word.